Nothing pins down how a command stopped on request by SIGINT, SIGTERM or SIGHUP leaves. It should exit with 128 plus the signal number and print only its own message, not an error report, so scripts and shells see the usual stop status.

The RunGuarded tests already fix two outcomes. An error gives status 1 with format_error_report on stderr. Faults give 101, outside the report. A stop is a third kind of ending, thrown as Interrupted with a signal number and a message. Nothing holds its exit status or its output. If it ever fell into the error or fault path, an operator pressing Ctrl-C would get 1 or 101 and a report for something that is not a failure. I still need to check how the guard catches Interrupted today, and whether that catch comes before the generic fault handling.

I'll add one test that loops over the three signals with their expected statuses: SIGINT gives 130, SIGTERM 143, SIGHUP 129. This checks the 128-plus-signal rule rather than one hard-coded value. For each signal the body throws Interrupted with "Stopped here". The test expects exactly that message and a newline on stderr, and no report text around it.